The comment on the error bounds backs them only with the reference data of tests/data. It says nothing about the wider check that runs every node of orders 1–150 over the sweep's parameter pairs. A reader cannot tell how far the claim that no flagged value is misrounded has been checked. The comment should record that coverage too.

The comment above KELVOR_FAITHFUL_FMA says the rounding-error bounds are checked, not derived. It gives one piece of evidence: every value of the reference data in tests/data is correctly rounded, and 3 of its 26712 values are flagged. That evidence covers orders up to 30 and 100 node by node, plus samples up to 4096. The sweep tool covers every node of orders 1–150 for its 17 parameter pairs, and the comment does not mention it. The comment also ties the growth of rounding error with order to kGeneralMaxOrder, so recording denser coverage at the mid orders makes that argument stronger.

I only extend the sentence. I state the exact command, tools/jacobi_sweep.py sweep --orders 1-150, and its counts: 577575 values, 118 flagged. A reader can then rerun it. The code, the bounds and the macro stay the same. The counts have to match what the tool actually reports, and they go stale if the bounds change, so the sweep should be rerun whenever the bounds are touched.